The table lease benchmarks give a misleading picture of keyed handles. Each benchmark hammers a single handle: one live handle for the lease, one forged handle for the failed lookup. Keyed numbering needs a variable number of cipher rounds per handle, so measuring one handle only measures whatever that handle happens to cost. The benchmarks should report a representative average across many handles, for both live and forged lookups, so that plain and keyed numbering can be compared fairly.

Right now BM_TableLease adds one BalanceContext, then repeatedly locks and unlocks that same handle. BM_TableLeaseForged does the same with a single forged value, the live handle with bit 25 flipped. For PlainNumbering that is fine, but under KeyedNumbering a lookup can take one round of the cipher or several, about two on average. With only one handle, the result depends on which case that handle lands in. The repeated input may also let the branch predictor and caches settle on it, which flatters the result.

I'll rotate through a fixed set of 64 handles and make that count a named constant, table_contexts. For the lease, I add 64 contexts up front, step an index modulo 64 inside the timed loop, and remove and delete all 64 afterwards so the table is left as it was found. For the forged case there is still one live context. From it I build 64 forged values by flipping bit i % 30 and XORing in i << 8, so both the bit position and the higher bits vary.

I could randomise the handles per iteration instead, but that would put RNG cost into the measured loop. A precomputed array and a modulo step keep the overhead small and the same for both numberings. The two-thread registrations share one table, so each thread adds its own 64 contexts. Probably the table has room for that, but I should check its capacity. Any test would need to confirm that every handle added gets removed, and that none of the forged values accidentally matches a live handle.